Every widget on a front-end screen is read from that screen's single layout file. The new multiplayer screens are built from a layout shared between them plus a part of their own, so individual widgets need to come from a different layout file in the same screen folder.

Right now ReadConfig sizes widgetConfigs to widgets_ and calls LoadWidgetConfig for each widget with the same fileName. There is no way for one widget to name a different source file. The multiplayer host, client, join and set-up screens share a common layout and each adds its own pieces, so I need a per-widget override. MenuWidget is getting a layoutName field that defaults to nullptr. When it is set, I build the path as folder_ plus layoutName and pass that to LoadWidgetConfig. Otherwise fileName is used as before.

I keep the override per widget and don't give the screen a second file list, because the type/number lookup already runs per widget. A null layoutName gives an empty string, so existing screens behave exactly as they do now. The composed string only has to last through the call, which a temporary's c_str() would too; I hold it in a local std::string so I can test it for empty before the call. A test should check that a widget with layoutName set reads from that file and that its neighbours still read from the screen's own file.